The type information for method (event) types says almost nothing about the method's parameters. A TTypeInfo for TEvent<Args...> gives a kind, a name ("TNotifyEvent" or "TMethod") and a thunk signature. It does not say how many parameters there are, what their types are, or whether each one is passed as a changeable (var) parameter or as a constant. Tools such as a designer, or code that writes out event handler declarations, need this. They should be able to list an event's parameters in order. Each parameter should carry a readable type name, using the class library's names for built-in types ("Boolean", "Integer", "string") and a class's name for a class pointer.

Right now TypeInfoOf for TEvent<Args...> builds a static TTypeInfo holding only Kind, Name and MethodSignature. MethodSignature is a type_info for the thunk type. It is good for checking that a bound method matches, but it cannot be broken back into parameters. So I'll add an ordered vector of per-parameter records to TTypeInfo and fill it with a pack expansion over Args in the same lambda. The per-parameter record must not need the parameter's type to be complete, because an event may take a reference to a type that is only forward-declared. For that reason I store typeid of a pointer to the type, with the reference and cv stripped, instead of typeid of the type itself.

Each record has two flags. A non-const lvalue reference is ByReference, which is the var case. A const-qualified type, whether by value or as a const&, is Constant and not ByReference. A plain value has both flags false. Because the record keeps only a pointer type_info, names are worked out lazily in a separate MethodParamTypeName function in the implementation file. It first matches the pointer type_info against the built-in types that already have TypeInfoOf overloads, and uses their registered Name. Otherwise it demangles the C++ name and drops up to two trailing '*'. That turns TObject** into TObject and a struct pointer into its plain name. An empty record gives an empty string.

The test should pin down these cases. TNotifyEvent has exactly one parameter, named TObject, and it is not by reference. A bool& parameter is "Boolean" and ByReference. A const String& parameter is "string" and Constant but not ByReference. An int parameter is "Integer". A reference to a local struct still yields a name that contains the struct's name. TEvent<> has an empty parameter list.